When the plug-in runs inside a host that has set the process locale to the user's, such as a Qt or GTK host under a German locale, presets saved from the preset toolbar may get their "created" and "modified" timestamps written with a decimal comma in the seconds fraction. The standalone writes them with a point. The wanted outcome is that a saved preset's times always read like 2024-01-02T03:04:05.678 followed by the offset, whatever locale the host has set. Then preset files stay the same across hosts and machines, and other readers can parse them reliably.

The toolbar's savePreset writes an XML preset file into the preset folder and records it in the SQLite library, then reports completion through onPresetSaved. The file carries "created" and "modified" attributes in ISO form. Hosts built on Qt or GTK usually call setlocale with the user's locale before loading plug-ins. Any part of the stamp formatting that goes through C or C++ locale-aware number output (printf-style %f, or stream formatting of the fractional seconds) is then likely to emit "05,678" under de_DE. The standalone never changes the locale, so it writes a point, which is why the problem only shows inside such hosts. I still need to find exactly which formatting call picks up the locale.

The fix belongs where the stamp is built: format the time fields with integer, locale-independent formatting rather than switching the process locale back. The locale is the host's, and touching it from a plug-in would affect every other thread and plug-in in the process. Sibling tests for the browser's file naming, the provider panel's search and effort matching, and the preset root-tag reading probe the same class of bug under a Turkish locale, through case mapping. Those probably need similar locale-free treatment, and a shared test helper that sets a locale for the scope of a test is what they all depend on.

The test should run under de_DE.UTF-8 through that helper, save a preset through the toolbar, and wait up to 30000 ms for onPresetSaved. It should parse the single XML file written and check both "created" and "modified". For each, the text after "T" must be at least 13 characters, with a point at index 8 and only digits from index 9 up to 11, so the milliseconds stay three plain digits. It should not check the offset's exact form, because that depends on the machine's timezone.